The date-time overload of MagVarDecimalYear turns NaN, infinite, or absurdly large values into an arbitrary year, from an overflowed day count. Such inputs should give no year (NaN). That way the magnetic variation read-out never quietly runs on a bogus epoch, and tests should hold that behaviour in place.

Today MagVarDecimalYear(double dateTime) floors the value to a day number. It then converts that into year, month and day through integer fields (a long year and unsigned month and day). For NaN or infinity the floor gives a non-finite result. For something like 1e300 the value far exceeds what those integers hold. The conversion then overflows and yields some year that looks valid but means nothing. Callers have no way to tell it apart from a real date.

I'll guard at the top of the function. Anything non-finite, or with magnitude above 1e8 days, returns NaN. That bound sits far beyond any real calendar date while staying within what the integer conversion can handle. Returning NaN rather than throwing fits a function that returns a double, and NaN carries on visibly into later arithmetic. The header comment should say that non-dates give NaN. The test should feed NaN, HUGE_VAL, -HUGE_VAL and 1e300 and expect isnan for each, while the existing exact-year checks keep passing.